Several test sources, including the schema tests, no longer match the project's formatter style. Long SQL string arguments are hand-wrapped in ways the formatter would lay out differently, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check probably flags them. That noise hides real changes in later reviews. The wanted outcome is test files that the formatter leaves untouched. Every test must behave exactly as it does today, with the same SQL text, the same expectations and no new cases.

In the schema tests, the long SQL arguments to `scalar`, `column_names` and `db.exec` are hand-wrapped. The first literal sits right after the opening parenthesis, and the continuation literals are indented to line up under it. The formatter handles these calls differently. When the arguments don't fit on one line, it breaks after the open parenthesis or after the first argument, then packs the rest at its own indent. Some of my lines also run past the column limit, such as the `INSERT ... VALUES ('c1', 'run.sh', 'abcd', 42);` literal. That is why a formatting pass keeps touching these files.

The fix is to let the formatter produce the layout and keep its output, rather than hand-tuning each call. I could protect these blocks with formatter-off markers, but that would leave scattered exceptions that drift over time. I'd rather the test sources follow one rule. The same reflow lands in the other test files: the create tests, the clean-state tests, and a catalogue-soundness test whose `sys/stat.h`/`sys/wait.h` and `support/...` includes get sorted alphabetically. Those headers don't depend on each other's order, so the reordering should be harmless. The catalogue-soundness include order is still worth a quick build to confirm.

The main risk is changing what the tests actually send to SQLite. The formatter sometimes splits one string literal into two adjacent literals, as with `'abcd', ` followed by `42);`. Adjacent literals concatenate at compile time, so the bytes are the same, but I'll check that no split drops or adds a space at the join. In the clean-state and create tests, some literals are joined with `+` to a `std::string` (`kComposed`, `kDecomposed`, `rel`). There the formatter either moves the operand onto a new line or, in the clean-state `scalar` calls, joins it onto the literal's line. The concatenation order stays identical, and the literal's leading pointer-plus-string form is unchanged because the `std::string` operand still comes second.

I also need to make sure nothing besides whitespace and include order changes. The expected vectors must stay the same. These include the `cas_objects` column list in `FreshCatalogueHasEveryTableColumnAndSeedRow`, the index-count query for `idx_checkpoint_files_checkpoint_id`, and the NFC rewrite checks in `LegacyPathsAreRewrittenToNfcInEveryCheckpoint` and `TwoPathsOfOneCheckpointThatNormalizeAlikeFailWithoutRewriting`. Those tests depend on exact `char(101, 769)` versus `char(233)` text, so a stray edit there would silently change what they prove.

Other test files may have the same drift. Since I'm running the formatter over the test tree anyway, they'll probably be picked up together. I'll keep this work limited to formatting, so a reviewer can confirm it by rerunning the formatter and seeing no further diff.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: every schema, create and clean-state test should pass unchanged. A second formatter run over these files should then be a no-op. If I want it enforced, a formatting check over the test directory would catch future drift. I'd add that separately, though, not bundle it into this cleanup.